The dimming screen mask sometimes ends up on top of the modal window it was shown for, such as a message box, the device settings dialog or the first popup. That window is then hidden or unclickable. Whichever order the window manager maps them in, the modal window has to stay above its mask.

Right now ScreenMaskDlg::showEvent queues a zero-delay timer that raises QApplication::activeModalWidget(). Sometimes the window manager hasn't mapped the mask yet when that raise goes out. The raise is then lost, and the mask comes up over the dialog. The timer also picks its target indirectly, and it does nothing for clicks on the mask. A longer delay would just be a guess. I'd rather have callers name the front window explicitly, through a setter called before the front window is shown. Then I make that window's QWindow transient for the mask, so the window manager keeps it on top, clicks included. This has to happen before the front window is visible, because the window system reads the transient parent when the window is mapped.

Some window managers ignore transient parents, so I also raise the front window once, after both QWindows report Expose. I reset that one-shot flag on every show. The front is held in a QPointer in case it is destroyed first. If no front window is named, the old activeModalWidget path stays. The mask's header needs QPointer, an eventFilter override and the new members. Every caller (CMessageBox in both places, CDeviceSettingDlg, CFirstPopup) needs to name its front window. A test should check that the front window ends up transient for the mask, and that it gets raised exactly once after both windows are exposed, whichever is exposed first.